The generic value-function file tests check the exact byte layout of saved V and Q files. Those checks repeat what each representation's own tests already show, so a change to the layout means fixing the same bytes in more than one place. The generic tests should keep only what holds for every representation: saving again replaces the file rather than appending to it, and loading into a State the program already holds swaps in the file's variables while keeping the same State object. The suite should stay focused and easy to maintain without losing these guarantees.

Today three of the file tests in this part of the suite are at issue here. `FileIsTheStateBlockFollowedByTheBody` saves a `TestV` twice and compares the bytes after each save. `LoadTakesTheVariablesFromTheFile` writes a file by hand and loads it twice: once into a `TestV` built with `nullptr`, checking that a State is created with variable "yy" at id 1 and value 0, and once into a `TestV` that owns a State with a double variable "d", checking that the pointer is unchanged and the State becomes INT with two variables. `FileHoldsTheNumberOfActionsBetweenStateAndBody` builds a whole Q file byte by byte, including the action count 3 after the state block.

The problem is duplication. The layout of each file kind is meant to be documented next to its representation, so spelling it out again here means a format change has to be made twice. The exact-byte checks on the first save and the hand-built Q layout are the duplicated part. What belongs here is behaviour common to all V files.

I plan to merge the two V tests into one that uses real data instead of a hand-written file. It saves `{1.5, -2.0, 0.0}`, then `{4.0}` to the same path, and compares the file only after the second save against `intStateBlock()` plus `bodyBytes({4.0})`. That still pins down replacement rather than appending. The same file then loads into `own`, whose State `s` already holds "d". I assert that `getStatePtr()` is still `s`, that the type is INT, that there are two variables, and that `own.weights` equals `{4.0}`. The weights check ties the load to the second save. A comment points readers to the per-representation tests for the layout. I drop the Q layout test completely, because its only content is the layout.

The edge case worth thinking about is the State held by the program. It must be reused and filled in, not replaced. Otherwise the caller's pointer would dangle or refer to stale variables, so the pointer-identity assertion stays. The nullptr path, where load creates a State, loses its check in this file, and so do the "yy" id and value checks. I need to confirm the representation tests cover creating a State on load and the Q action-count field. If they do not, that coverage has to move there rather than disappear.

Other tests in this file probably still use helpers such as `writeFile`, `putU32`, `putI32` and `putIntVar`, for example the load-failure and empty-slot tests. I should check whether any helper ends up unused and remove it if so. The merged test should pin down four things: a second save overwrites the file, loading keeps the caller's State object, that State takes on the file's type and variable count, and the loaded weights match the last save.